The monitor window gives no feedback on its own state. When the priority picked in the list is refused, because raising it, or undoing an earlier lowering, needs privileges, the list still shows the refused level and that level is saved at close, though the process never held it. When connecting fails, nothing says so. The only sign is that no lines arrive. Users should see what actually stands: the priority the process holds, a note when a change was refused, and a status line that follows connect, pause and the link as they change.

Today bConnectClick clears Paused, calls ApplyPriority and returns early when no port is selected. Otherwise it calls ApplyConnection and swallows any exception in silence. ApplyPriority hands SelectedNiceValue to platform_.setNiceValue, which is best effort and never reports a refusal. So the Priority list keeps whatever the user picked. Without privileges, setpriority only lets the nice value go up, and anything else is refused. The list then lies, and because settings are saved from it, the lie persists.

I'll have ApplyPriority ask, then read back what the process holds through the platform's niceValue. If that is missing, I take the asked value as held. If held differs from asked, I move the list to the item nearest the held value and set PriorityNote for the status line. I use the nearest item rather than an exact match because a nice value set at start, through nice(1), may fall between two entries. A small NearestPriority over kNiceValues with min_element on absolute distance covers that, and ties go to the first entry. If they match, the note is cleared. I could instead pre-check privileges, but reading back the held value is simpler and also covers platforms without nice values. There the platform code just echoes what was asked, so the list is never turned back.

bConnectClick now guards the connect with the port condition rather than returning, so RefreshStatus runs either way. bPauseClick also refreshes, as does the terminal's double-click elsewhere. RefreshStatus itself and the status line live in their own file. A test should give the harness privileged = false with a held value. Asking for a lower nice value should leave the list showing the held level, set the note, and save that level. A privileged request should clear the note.